Today a second launch only finds the running instance when both launches see the same XDG_RUNTIME_DIR, or the same temporary directory when that is unset. A launch with a different environment (another TMPDIR, XDG_RUNTIME_DIR or HOME) quietly starts a second instance instead of handing over its arguments. The socket's folder also comes from whatever those variables point to, and nothing checks who owns it or who is listening. Launches of one user should always meet, whatever their environment. A folder or socket that is not the user's own should be declined with a reason, and the launch should then run on its own. Callers should also be able to choose the folder.

Right now `single_instance_socket_path` puts "<identifier>.instance" in `$XDG_RUNTIME_DIR` when it is set. Otherwise it uses `temp_directory_path()` with the uid in the file name. Both depend on the launch's environment, so two launches of the same user can look in different places and never meet. `claim_single_instance` returns an expected of a listener pointer, where nullptr means "handed over". That leaves no way to say "neither happened". I will derive the folder from the effective uid alone: "/tmp/<identifier>-<euid>", ignoring TMPDIR and XDG_RUNTIME_DIR. I won't keep the XDG variable as a first choice, because its varying between sessions is exactly the bug. Callers can still pass their own folder; empty means the default.

Since /tmp is shared, the folder is created 0700 when missing and opened with O_NOFOLLOW and O_DIRECTORY. It is then checked with fstat: the owner must be the euid and no group or other bits may be set. A symbolic link or non-folder gives ELOOP or ENOTDIR and its own message. The two sides also compare SO_PEERCRED uids. The client checks the socket's owner before handing over, and the listener ignores hand-overs from another uid. A refusal should not stop the app. So the result becomes a small struct holding a listener, a handed_over flag, or a refusal text, with exactly one of them set. `Builder::build` then exits on handed_over, prints the refusal to stderr and carries on, and otherwise moves the listener. The plugin needs a folder field to pass through.

Tests can no longer point XDG_RUNTIME_DIR at a scratch folder to isolate themselves. Each test therefore needs a per-pid identifier and must remove its default folder before and after. A test should pin down several things: the folder is exactly "/tmp/<identifier>-<euid>", is a real directory of mode 0700 owned by the euid, and holds the socket. The runtime directory should stay empty. A second launch with a different XDG_RUNTIME_DIR should still hand over. Refusal cases should cover a folder open to others and a symbolic link, and check that the launch then runs without a hand-over.